The command-line composition options (--seed, --levels, --frequency, --scale, --arpeggio, use-ratios) change the composition by their own rules, which differ from what typing the same text into the main window's fields does. They should act exactly like the window's field edits. The edit rules live in the desktop UI layer, so the command-line code cannot share them today.

The field edits (edit_seed, edit_scale, edit_arpeggio, number_text and the rest) sit in composition_edits under corvane::ui, but they only touch a files::Workspace and the tuning and engine helpers, with nothing from the UI. The command-line path in CompositionOptions::start sets the Composition directly through engine::set_seed, set_intervals and its own scale_argument, so the two paths can drift apart. I am moving the header and source into corvane/files under namespace corvane::files, so the options code can call the same functions on its Workspace. That is better than copying the logic into the command-line code or making it depend on the UI library.

In this file, the entry dialog code, the include path changes and the calls get a files:: qualifier: number_text in entry_text, and edit_scale, edit_arpeggio and edit_seed in apply_entry. The main window gets the same treatment. A test should check that --scale, --arpeggio and --seed on the command line leave the same composition as entering that text in the matching field. It should also check that the existing dialog round trips still hold.